Settings.Language and Settings.UnitSystem are free-form strings today, so a misspelled or unknown value, such as "french" or "Imperial", quietly gets through. They should be a fixed set of known choices. The sizing benchmark has to build and run against the typed settings in both its English and French variants.

At present the sizing benchmark passes a const char* language through SizingRun into Application. There it is stored in state.Settings.Language, and state.Settings.UnitSystem is set to the literal "English". Now that the settings hold enumerations instead of strings, those assignments no longer compile. So Application and SizingRun should take a Language value, the unit system should be set to UnitSystem::English, and BM_SizingEnglish and BM_SizingFrench should pass Language::English and Language::French. I am not going to convert back from strings at the benchmark's edge, because that would only bring back the string comparison that the typed field is meant to remove.

The benchmark's logic stays as it is: LoadLanguages, NewApplication and the segment setup are unchanged. The settings tests, the order-string tests, the JSON and table output, and the Qt tests are being moved to the typed values at the same time. A test should check that an unknown language or unit system in the settings file is treated as unreadable and falls back to the defaults.